When the program cannot save one of its settings files, the user is not told, and changes quietly vanish. The user should get a single warning about the unwritable file, in their own language, with an OK button. It should work from the terms-of-use screen onward, because that screen can already write settings. The start-up paths should also read the system settings the same way the rest of the program now does.

Right now `RunProgram` calls `StartUp` straight away. `StartUp` reads `DisplayAgree` by building a `TIniFile` on `SystemIniPath()` directly. Nothing in this file reacts when a settings write is refused, so the failure is probably silent. The write layer in `UFileWrite` exposes `SetRefusedWriteHandler`, and that seems the right place to hook in.

I register the handler at the top of `RunProgram`, before `StartUp`, so it also covers writes made from the agreement window. Per its comment, the write layer reports each file only once. I also call `UseProgramStyle()` there, so that dialog is styled before any window exists.

At that point `TBaseClass` may not exist yet. So the handler takes its captions and button labels from `LanguageMessage`, which falls back to the default language's XML file. It does not use `Ctx().ButtonTexts`, which may not be filled in yet. The text comes from `WriteFailedMessage(file)`, and the dialog is a `mtWarning` with `mbOK`.

For the start-up read I switch to `OpenSystemIni()`, matching the other call sites that now go through `UUserFiles`. That also means including `UUserFiles`, `UFileWrite` and probably `UComponentUnit` for the style call.

A test should cover two things. First, a refused write before `StartUp` finishes still raises the warning with localized text. Second, a second refusal for the same file does not show the dialog again.